The path-resolution layer talks to the POSIX file system directly. It uses global calls for listing folders, checking what a path is, making folders and reporting errors. As a result, nothing that resolves Windows paths can run against anything but the real disk. Tests cannot fake a file system, and the platform layer and the archiver library cannot be pointed at another backing store. Path resolution should work through a supplied environment object that the caller passes in, rather than reaching for the OS itself. Case-insensitive, ambiguity-refusing resolution should behave exactly as it does today.

Today ResolveExisting, ResolveForCreate, MakeFolders and MatchPattern take only the Windows path. Underneath, they rely on this header's own primitives: KindOf, ListFolder, RealPathOf, ExecutableFolder, LastErrorText and ErrorText, which sit over the POSIX calls. The header even describes itself as the place where the platform layer and the archiver library share those primitives. So every caller is bound to the real file system, and the results say "POSIX path".

The file-handle layer is also being reworked so that files and folders are opened through the Env, in platform/env.h, instead of through static File::Open* helpers. It makes sense for resolution to follow the same route. Each resolver therefore takes an Env& as its first argument, and KindOf does too. I will keep the Resolution and PatternMatches shapes as they are. Their path fields become "native" paths, because the Env decides what a path means.

I could keep the free primitives and give each one an Env overload. That would leave two ways to list a folder or read an error, and one of them would quietly bypass the Env. Instead I will drop ListFolder, RealPathOf, ExecutableFolder, LastErrorText and ErrorText from this namespace entirely. Callers then have to go through the Env, or through whatever now owns error text; the copier now calls an unqualified ErrorText. The Kind enum also has to move. The file header now defines fs::Kind itself, so this header no longer declares it and picks it up through env.h instead. The sys/types, cstdint and optional includes go away. I still need to check that env.h really brings in the file header, so that Kind is visible here.

The callers change with this. PosixPlatform holds env_ and passes it to MatchPattern, KindOf, ResolveExisting and ResolveForCreate. It makes folders and removes files through env_.MakeFolder and env_.Remove instead of ::mkdir and ::unlink. Copier takes an Env in its constructor, calls MakeFolders(env_, …) and opens the destination with env_.OpenFolder(r.path). The old code appended "/." when opening the destination, and that suffix now goes away. Anything else that called the removed functions needs a look.

The header comment also records the lexical rules: "\" and "/" both separate, "." and ".." are resolved first, and a leading separator starts at the root. MakeFolders still leaves 0 in *error when the path does not resolve or ends in something that is not a folder. A test should use a fake Env to pin down several cases: a component matching exactly one name in any case resolves to that name, and a component matching names that differ only in case gives kAmbiguous. ResolveForCreate keeps an unmatched last component as spelled. An empty path or a trailing separator gives the folder. MakeFolders reports the Env's error when a folder cannot be made.